The check for whether a device answer can actually be used (the transaction succeeded, the frame arrived intact, the device did not refuse) is written out separately in the batch runner and in the live scan view. Both copies chain the same three tests and must keep using the same wording. The batch runner also marks success with an empty error string, which reads poorly and is easy to get backwards. I want this check defined once in the HART layer, shared by every client with identical messages, and decode success or failure passed back as an explicit result.

Today the batch runner has a file-local helper, AnswerProblem, that returns a std::string. If the transaction is not ok, it gives TransactionErrorText of the error. If there is no frame, it gives "broken answer frame". If the response code is an error response, it gives DeviceAnsweredText. Otherwise it returns an empty string. DecodeInto builds on the same convention: an empty string means the item decoded, and otherwise the string holds the reason, including "the answer is too short". Callers test `.empty()` or `!why.empty()`. The live scan does the same checks again as an inline nested ternary, using its own ErrorText wrapper, and adds a fourth case, "an answer without the values".

The real problem is duplication. Two clients have to agree on the meaning of "usable answer" and on the exact words each failure reports. A third client would probably copy the chain once more. The check belongs beside TransactionErrorText in the hart transport code, since it depends only on TransactionResult and the frame helpers. The return type should be codec::Result<void>, which already has Ok, Fail and error(), rather than another empty-means-fine string. The hart header then needs codec/result.h, and so does the batch runner header, because DecodeInto's declaration changes to return the same type.

I could simply move AnswerProblem into the hart layer unchanged, but that would spread the inverted-string convention to every caller. Using Result<void> lets call sites read as `if (!answered) return failed(answered.error())`. It also lets DecodeInto pass a failed usability result straight through and add only its own "the answer is too short" failure. In Identify, the current code keeps a mutable why string and an optional for the decoded identify. With early returns, decoded becomes a plain const local, which is easier to follow.

Some cases need care. In ReadNext, the read callback takes `decoded.error()` into a const reference before it branches, and the read-failure messages use it. I still need to look at codec::Result to confirm that error() on an Ok result is allowed and returns something harmless, such as an empty string, and that the reference stays valid as long as decoded lives. The identify pre-fill loop in ReadNext now tests DecodeInto's result as a bool instead of calling `.empty()`, and it has to stay "record the answer on success". In WriteNext, the Cancelled case is still handled before the usability check, and the refused versus "the device may have taken the value" suffix logic must carry over unchanged. In the live scan, when the answer is usable but the values still did not decode, for example because Link().Decode(103, …) rejected it, the message must remain "an answer without the values". The now-unused ErrorText wrapper there can go.

The wording has to stay exactly the same throughout. Users and logs see these strings, and the point of the change is that all clients say the same thing. Verify's "written, but reading it back failed (…)" framing and the Identify "too short" text are kept as they are.

Tests should cover each branch of the shared check. A non-ok result should yield TransactionErrorText of its error. An ok result with no parseable frame should yield "broken answer frame". An error response code should yield DeviceAnsweredText for that code. A clean answer should be Ok. For the batch runner, I want a decode that is too short to report "the answer is too short", a refused read-back to keep the Verify wrapper text, and the identify pre-fill to still record answers only for items that decoded. The live scan should still report the values-missing message when the answer is usable but undecodable.